When Villes.txt is abnormally large, the town loader quietly treats it as if it held no lines. The user then gets a vague failure instead of being told what is wrong. The loader should refuse an oversized file with its own clear error saying the file is too big, probably damaged, and that reinstalling the program repairs it.

Today lit_villes finds the size of the file with std::filesystem::file_size and compares it to a local limit of 16 << 20 bytes. If the file is larger, it replaces the result of plateforme::lire_lignes with an empty vector. Because that vector is not nullopt, the "missing file" branch does not fire, and the user probably ends up at the generic "no town could be read" outcome. Measuring the size apart from the read also reads the path twice, and the file can change between the two. A failed file_size simply lets the read go ahead.

I would rather have the reader enforce the limit itself. lire_lignes would take a maximum size and report through a plateforme::EtatLecture out-parameter whether it stopped because the file was trop_grand. lit_villes can then show a dedicated critical message that says "plus de 2 Mo" and suggests reinstalling, and return nullopt. taille_max_villes moves out of the function, probably to file scope, and must match the 2 Mo in the text. lire_lignes and EtatLecture need the matching changes on the plateforme side, and other callers of lire_lignes need a look. Tests should check that a file just over the limit gives trop_grand and nullopt, one at the limit still reads, and a missing file still goes down the old path.